The run-length RGBE row decoder can only report where each row starts, through a caller-supplied array with one entry per row. Callers that split decoding into bands need the byte offset just past the decoded rows, so they can find where the next band begins.

At present, decode_run_length_rows walks the rows. For each row it checks that four header bytes remain and, when row_starts is non-null, stores pos there. It then checks the row width, steps past the header and decodes the channels. That gives the start of every row but never the end of the last one, and it forces a height-sized array on anyone who only wants to know how far a group of rows reached. I am replacing the array with a single end pointer that receives pos after the loop. Per-row starts stay easy to get by decoding one row at a time and chaining the results. On any error path the function returns before writing *end, so callers must not read it unless the call succeeds.

The banded test has to rebuild its row offsets this way. It decodes one row at a time with a null dst, and each returned length should land exactly on the next row header. Any other callers that pass row_starts probably need updating too, and that still needs a look. In the benchmark the work runs on worker threads, so it should report wall time.